The test and benchmark sources have drifted from the project's formatting style. Some lines run past the line-length limit. Long argument lists and string literals are wrapped in inconsistent ways. In at least one test the includes are out of alphabetical order, and a short template header is split across two lines for no reason. Running the formatter over these files produces a noisy diff, which hides real changes in review. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In this dialog test, the include of "detailrowdialog.h" sits after "registercombo.h" instead of in alphabetical order. The two storage::exec calls in addDeclaration keep db() on the call line and hang the long QStringLiteral queries far to the right. The field loop in rows() has a row.insert call that runs past the column limit. The select in rows() is split even though it fits on one line. whileShown's template header is split from its function line. The other test and benchmark files show the same kinds of drift: over-long parameter lists, long initializer lists, and long string literals.

I want to apply the formatter's style rather than adjust lines by hand, so every file ends up the same. The wrapping rules are visible in the target: when the arguments don't fit even aligned after the opening parenthesis, the formatter breaks after the opening parenthesis and indents the arguments by a fixed step. Parameter lists that don't fit go one per line. Short template headers stay on the same line as the declaration. Includes are sorted. These edits touch only whitespace and include order. No SQL text, argument, or control flow changes. Moving the detailrowdialog.h include should be harmless, as long as the headers don't rely on each other's order. I still need to check that it builds.

The same pass covers the editor benchmark fixture, the carry-over test, the list benchmark's data builder, and the carry-over source's readFirst and earliestDocument. Other files in the project probably need the same treatment. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.